When a MIDI input or output device node is removed from the graph, the mapping engine keeps its hook on that node. The node can still run for a while in the render sequence being replaced, and it keeps calling into the engine. Tearing the engine down later does not clear the hook either, because the node is no longer in the graph or in the current mapping table. A removed device node could then call into an engine that no longer exists. Every node the engine hooks should let go of it, whether the node is removed first or the engine is released first.

Today `attachTaps` walks the graph, hooks every MIDI input and output `AudioGraphIOProcessor` to this engine with `setTap`, and keeps the node pointers in the new table's `heldNodes`. `setMappings` builds that table and swaps it in under the graph's callback lock. `release` clears taps on the nodes currently in the graph and on the current table's `heldNodes`. A node that has left the graph falls through both sets. When `setMappings` runs after the removal, the new table no longer holds the node and the old table is dropped, but nothing resets the node's tap. The old render sequence may still process it and call us, and `release` will never reach it.

The real problem is that the set of nodes we have hooked is tied to the table, which only describes the mappings. I'll keep that set on the engine instead, as a `tapped` vector of `Node::Ptr`, and have `attachTaps` return what it hooked rather than write into a table. I could make `release` scan harder, but a node that is gone from the graph cannot be found by scanning the graph. Only remembering the pointers works. `heldNodes` is probably not needed after this, and the `Table` definition and the header declaration need a look.

In `setMappings`, under the callback lock, any node in the old `tapped` that is missing from the new list gets `setTap (nullptr, 0)`. This happens while the audio thread is outside the callback. Then the lists are swapped. I keep the `getTap() == this` check so I never clear a hook that something else has set since. Nodes still in the graph stay hooked, because `attachTaps` sets them again anyway. In `release` I clear every tracked node and swap the vector into a local. The last node references then drop after the lock is released, not inside it. The same holds for the swapped-out list in `setMappings`. `attachTaps` still sets taps before the lock is taken, as it does now.

A test should remove a MIDI input node, call `setMappings`, and check that the removed node's processor reports no tap. It should also release the engine while a removed node is still referenced somewhere and check that its tap is cleared.